Several fuzz harnesses, including the statement-splitting one, have lines that run past the project's line-length limit, mostly single-line `if` statements that call `Fault` with a long message. They should be reformatted to fit the limit so the formatter and style checks pass, with no change in behaviour.

In the statement-splitting harness, two checks are written as one-line `if` statements with long `Fault` messages. One compares `split.size()` against `built.size()`. The other checks that `SplitStatements(built[i])` yields exactly one piece equal to `built[i]`. Both lines are too long for the line-length limit. The fix is to break each after its condition and put the `Fault` call on an indented next line. The conditions, message texts and order of checks stay exactly as they are.

The same wrapping is needed in the other fuzz harnesses: keyword pairs, the registry file and text decoding. I'm only re-wrapping the lines the formatter flags. I'm not adding braces or restructuring, so nothing else moves. No new test is needed. The harnesses should build and fault on exactly the same inputs as before, and the formatter's check should come back clean.